The main window still reads and writes the game state itself: the current game, the current node, the board shown, the side to move and the variant. It does this even though a shared game session is meant to hold that state and make the moves. Engine and board threads can touch the game while the window edits it, and a new game is set up in two places that can drift apart. The main window's start-up, new-game, variant-switch, settings and game-panel code should go through the game session under its lock. Behaviour the user sees should not change. The start-up comments should also say why each step comes where it does.

Today TMainForm works on globals directly. RebuildGamePanel and ReadGameHeaderIntoPanel hand CurrentGame and CurrentNode to the panel. CollectSettings saves CurrentVariant. SetGameType calls SetGameVariant. NewGame does the whole set-up by hand: it calls InitGame on CurrentGame, writes header.variant, fills in the players, tournament and date, resets CurrentNode, picks StartPosition100 or StartPosition64 by SquaresOf, rebuilds the start key with PositionToKey, and zeroes SideToMove. Nothing there is guarded, so a board or engine thread could read a half-built game. The same start-position logic probably also exists inside the session.

I'll hold a reference to the shared session in the form and route every access through it. Reads take a TGameLock and go through the lock-taking accessors (CurrentGame(lock)). The variant comes from CurrentVariant() and the node from CurrentNode(). NewGame becomes one call into the session with StartPositionOf of the current variant and side 0. The header fields are then edited through EditGame under the same lock. I'll call engineLongName and NewGameTournament before taking the lock, not inside it. They are seams into engine and book code, and I don't want to hold the game lock across a call that might itself want the game. The session call should also cover the start key, node and side, so those lines go away. I need to check that the session's NewGame also records the variant in the header, because the explicit header.variant assignment disappears. BoardReversed and the N28 item stay in the form, since they are display state.

ReadSettings has a subtle point. It used to store the variant from the settings into CurrentVariant and then call SetGameType(CurrentVariant, false). Inside SetGameType, old already equalled the new variant, so the international-switch NewGame never fired. Now I keep the variant in a local and let SetGameType change the session. That means old is whatever the session started with, and passing false could start a game before the engine for the variant is selected. So I pass true. The single NewGame at the end, after SelectEngineForVariant, stays the only one, and the Black name is still correct.

While I'm in ReadSettings and FormCloseQuery, I'll replace the bare step numbers with comments that explain the ordering. The mode comes first because it places the panel and clock. Display values and pictures must be set before the variant switch draws the board. The language must be applied before the variant label is set. The database name must be read while the database is still open. A single atomic save keeps the old file on failure. The includes of language.h and variant_state.h should no longer be needed here once the globals are gone; I'll drop them and let the compiler tell me if anything else used them. The one-line InitEngines gets ordinary formatting.

Elsewhere, the header needs the session member and the game_session.h include. NotifyBoardThread can no longer be an empty inline if the board thread is really notified. Tests that peek at the old globals need to read through the session.

A test on the real window should pin a few things down. After NewGame, the session holds the start position of the current variant at node 0, with White "Player", Black the seam's engine name and today's date. Starting up from settings with a non-default variant should leave that variant selected and start the game only once, after the engine is chosen. Switching to or from international draughts should still start a new game. The game panel should follow the session's current node.